The main window cannot be given the application's dialog provider, and the app's provider can only be swapped after the app is built. Tests therefore cannot stop real modal dialogs from appearing. The window and the app should share one dialog provider chosen when the app is created.

Right now App's constructor always creates a QtDialogs, and setDialogs replaces it only after construction. That replacement can come too late for anything that runs during startup. Window1 is built in Startup::run from the menu bar, its actions and the file-type strings, and it never receives the dialogs object. Any message or file prompt it shows is therefore out of reach of a fake. I want the provider passed into App's constructor and exposed as a reference, so Window1 can take it too. I am dropping the setter instead of keeping it, because once Window1 holds a reference, swapping the unique_ptr underneath it would leave that reference dangling.

Startup::run still calls app.emplace(argc, argv) with two arguments. So the header probably needs a default that supplies QtDialogs, and I need to check that. The accessor dereferences without checking, so a null provider must not be passed in. Window1's constructor has to accept a UserDialogs&. Any existing callers of setDialogs, probably in tests, have to move to passing the fake at construction. Pulling the window construction into a separate Startup helper lets a test build the real window against an App that holds a fake. A test should pin two things. First, a window action that prompts the user goes to the fake. Second, reportUnhandled reaches that same fake.